Every part in a loaded model currently keeps its vertexes, faces and indexes in three separately grown vectors. Very large or very deep models pay for that in allocations and memory. The wanted outcome is for each part to hold its three arrays together, sized once from the counts that have been checked. Everything that reads parts, this test helper included, must keep behaving as before.

In this file, flatten and sameAsPeer read ObjectPart::vertexes and ObjectPart::faces as public std::vector members. flatten copies part.vertexes into input.vertexes with push_back. sameAsPeer compares sizes and elements against the peer's output. Once the part stores its arrays in one block, those members become accessor functions that return spans: vertexes() and faces(). A span can't be pushed straight into a std::vector<std::vector<Vertex>> the way a vector can, so flatten has to build the vector from the span's begin and end with emplace_back.

The comparisons keep their meaning. size() and std::equal work on a span just as they did on the vector. The face loops only need the call syntax, and indexesOf stays the same. I'm not changing what the helpers check, only how they reach the data. The reader, the writer, the cleaner and the other test helpers move to the same accessors. Existing tests should still pass unchanged. It's worth pinning down that a flattened part holds exactly vertexCount vertexes in their original order.